Users who want to know how two archives differ have to list both and compare the listings by hand. That misses changed contents and gives false differences when one is a PAK and the other a PK3 holding the same files. They want a `zorvak-pak diff A B` command, with a `--json` form, that reports entries only in A, only in B, changed, and renamed. It should exit 0 when the archives hold the same files, 1 when they differ, and 2 when one is no archive.

The help file currently has usage text for list, cat, add, rm, mv, compact, verify and the others, but nothing for comparing two archives. I am adding a diff command, so this file gets a line in kUsage and a new kDiffHelp string. A header has to declare kDiffHelp next to the other help strings, and DiffCommand gets declared beside VerifyCommand. The help text has to state the exact semantics the test will check. Only the first entry of each name counts, because that is the one a game reads. Contents are compared decoded, so a deflated ZIP member equals a stored PAK entry. A rename means the same bytes under another name. The exit statuses are 0, 1 and 2, which match kExitOk, kExitProblems and kExitUnusable.

A table-driven test should pin down several cases: identical archives, a PAK against an equivalent PK3, and entries added, removed, changed and renamed. It should also cover a duplicate name that must not count as a difference, check the exact one-a-line output, check the JSON shape with "same":false, and check that a missing second argument gives status 2.